When a back-office write (a deposit or an expense) fails because the database gives a reason, such as a server out of reach or a deadlock, the user sees only the generic error text. Show the database's own reason so the user knows what happened and what to do.

Today `resultatOperation` logs the exception under `prefixe`, then asks `Diagnostic::pourEcran(e)` for an `EchecOperation`. It uses `pourquoi.message` only when `pourquoi.incertain` is set, that is, when the outcome is unknown. Any other explained failure, like a lost connection or a deadlock, falls back to `messageErreur`. The reason is already computed and then thrown away. Refusals raised inside the work presumably surface their own text through a separate catch above this one.

I'll make the rule "use the reason whenever there is one": the message if `pourquoi.message` is non-empty, otherwise `messageErreur`. Keying on emptiness covers the uncertain case and every other explained case, with no list of flags to keep in sync. It's the same rule I'm applying in the password-change path; the transfer path also falls back to `messageErreur` when the exception is an `ExceptionMessage`. The log line is unchanged and still comes first. The comment above the template needs to mention the new case. Tests should check that a deadlock-type error returns the database's text, that an unknown outcome still returns its message, and that an unexplained exception still returns `messageErreur`.